An operator looking at the rendered DMX picture has no way to tell which universe, channels, values and sending source belong to a particular cell on screen. I want a toggleable way to inspect the cell under the pointer, on the C key and in the context menu. Clicking an inspected cell should hand its channels to the channel scope, so a misbehaving fixture can be traced without counting cells by hand.

Right now Tessaview wires view toggles such as slotViewDiagnostics through to the engine and the settings store. Nothing links a pointer position on the render widget to the data behind it. The engine will carry the inspector state, pointer tracking and picking. The window's job is small. A slot reads the checkable action, calls setInspecting on the engine, then tells whichever render widget exists, m_pWidgetNative or m_pWidgetOpenGL, to followInspector. Telling the widget matters: mouse tracking has to switch on, and if the key is pressed while the pointer already rests over the picture, the box should appear at once rather than wait for the next mouse move. That is why I include both widget headers here.

The slot returns early when there is no engine, and it skips a null widget. Unlike diagnostics, the inspect state is not saved to SettingsStore, because it is not kept in the settings. When the engine is created in ChangeRender, I'll give it a cell-pick listener that re-emits addChannelsToScope. Whoever owns the scope still has to connect that signal.

Tests should check three things. Toggling the action flips isInspecting. A left click with no cell under the pointer returns false and falls through to the normal handling. A pick emits the signal once per universe the cell spans, with the universe numbered the way the operator numbers it.